The day loop test does not check what happens to the day's filter lists when a day passes. An approached player, a pending human deal and a player offered for sale should all be forgotten once a day without fixtures is played. Play Match should leave the approached list alone. Nothing pins this down today, so a change to the day loop or to the approached-list handling could quietly break it. The test needs to cover both behaviours.

The test for a day without fixtures sets the calendar to a fixtureless day and calls RunDay(0). It then checks that the day advances, that the next screen is the club main screen, that no panel is shown and that no results lists are seen. It says nothing about per-day state. Since the inbox now records approaches through HVW_PushRecentValue, and its tests treat the list as refusing entries while a guard word is set, I want a direct check that the day loop empties that list. The same goes for PendingHumanDeals and HumanSalePlayers. This needs the people and user-transfers headers in the test.

Before RunDay(0) I seed slot 0 of each list with one marker value, 4321, and give HumanSaleClubs a club so the sale entry looks complete. Afterwards I check HVW_IsNotInFilterList reports the marker gone. For the two arrays I only assert the slot no longer holds the marker, because I don't want to tie the test to the exact value clearing leaves behind. Then I push the marker again and call RunDay(2). The intent is the Play Match path, though I should confirm that mode 2 really is Play Match before relying on the comment. After it I check that the day still advances but the marker stays in the filter list.

RunDay(2) moves the calendar one day further. The rest of the test continues from day + 1, so I set currentDay back to day + 1 to leave the later checks as they were.